Painting the chart currently mixes two jobs in one call: it updates the model state (live compression, cursor bar, scroll bar) and it builds the display lists. It should work as the chart view does, laying out state first and then drawing from that settled state, so that drawing leaves the model alone. The robustness test needs to keep checking zoom bounds, window size, scroll-bar maximum and coordinate limits under random sessions.

Today PaintChart mutates the model while it builds the frame. DrawLiveTraceAndCompress recomputes c.step and c.windowSamples inside the same loop that emits the trace segments. The returned ChartFrame also carries the scroll bar and the cursor-bar-changed flag. I am splitting this into LayoutChart, which does the compression (CompressLiveWindow) and reports cursorBarChanged, and DrawChart, which takes the model as const and draws the trace with the step the layout left. The scroll bar state then lives outside the frame, and I read it with ChartScrollBarState(model). One behaviour matters here: compression is tested once per segment, so a paint that comes late can compress more than once. The split keeps that loop.

The tests that used to call PaintChart now go through testing::Paint, which probably runs layout and then draw, the same way PaintAndCheck now does. In the random-session test the scroll-bar maximum assertion now uses ChartScrollBarState(*m).maximum against kMaxSamples. The zoom, window-size and coordinate-limit checks stay as they were.